Word and clause scanning only counts basic Russian Cyrillic (А–я, ё, Ё) as letters, while text-mode navigation has its own idea of a letter. Words, hyphen joins and the "не" check can disagree with how the text is navigated. They should all share one definition.

Right now IsRussianLetter accepts only code points from А to я plus ё and Ё. ForEachWordAndEnd, EndsClauseAt and AfterNe all rely on it. Any other character but a hyphen between letters breaks a word: Latin letters, digits, or Cyrillic letters outside that range. A hyphen next to such a character is treated as ending a clause. AfterNe accepts a trailing "не" whenever the character before it is not in that range. The text-mode navigation code already decides what a letter is through IsTextLetter in textmode/text_navigation.h. Keeping a second, narrower predicate means the word boundaries here can drift from the ones navigation uses. I would rather reuse that predicate than widen the Cyrillic range by hand, so there is only one definition to maintain.

So the header includes text_navigation.h and drops the IsRussianLetter declaration. Its definition goes away, and EndsClauseAt and AfterNe switch over along with the word loop. Anything else that still calls IsRussianLetter needs a look. Tests should pin down a hyphen between letters joining a word, a hyphen at either edge ending a clause, a standalone "не" after a non-letter, and mixed-script words, checked against whatever IsTextLetter actually accepts.